The table-driven calc tests (CalcValue and CalcError) currently show up under bare numeric indices like Table/CalcValue.Run/17, so a failure report gives no clue which expression broke. The test names should carry the expression itself, so a failure can be found at a glance and a single case can be filtered and rerun.

Both suites are instantiated from static arrays with ::testing::ValuesIn and no name generator, so gtest falls back to numbering the cases. Those indices shift whenever someone adds or reorders a row in valueCases or errorCases, and a result like Run/17 has to be counted out by hand. Every row already carries its expression in the expr field, so that is the natural name. I add VEXA_CASE_NAME(expr) from vexaCaseName.h as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Most of the other table-driven suites across the tree get the same treatment with their own descriptive field, so a local lambda here would be out of step with them.

The expressions are full of characters gtest rejects in names, such as ":=", "?", ";" and "+". The helper has to turn those into valid names. It also has to keep the names unique, because gtest aborts on duplicates and these tables are long. A test run should show readable names and no duplicate-name failure. I still need to check the helper to confirm it handles an empty expr string, if either table has one.